The scissor helpers that keep drawing away from hidden parts of the view, ScissorAbove and ScissorOutside, do not nest. If one is created while another is already active, the inner one replaces the outer box, so drawing can reach rows the outer one excluded. When the inner one ends it turns scissoring off altogether, so the rest of the outer scope draws unclipped. This matters now because the crash-frame scene will report a partly hidden square, not just all or nothing, so these helpers will overlap more often. An inner box should stay within the outer one, and the outer box should be in force again afterwards.

Today ScissorAbove's constructor and ScissorOutside::select call glEnable(GL_SCISSOR_TEST) and glScissor with their own box, and both destructors call glDisable(GL_SCISSOR_TEST). That is correct only when no scissor is already active. Once CrashFrameScene::hiddenRegion returns a square inside the explosion disk, the scenes before it will be drawn around that square. Any of those scenes that scissors for itself, for example with a ScissorAbove, will widen the box past the outer one and then switch clipping off for the remainder of the outer scope.

I could keep a global stack of boxes inside the gfx code, but it would miss any scissor set by code that doesn't use these classes. Instead I will read the live GL state. If GL_SCISSOR_TEST is enabled, I take GL_SCISSOR_BOX as the outer box. The new box is intersected with it, and the width and height are clamped at zero so that disjoint boxes produce an empty box rather than a negative one. On destruction, if there was an outer box, I set it again and leave the test enabled. Otherwise I disable the test as before. Each class needs two more members: a flag saying an outer scissor existed, and the saved box. Querying GL state may stall the pipeline a little, but it happens once per helper, which is probably acceptable.

There are a few edge cases. ScissorOutside::select can run several times for different boxes. It must capture the outer state only on the first real scissor, while scissoring is still false. Otherwise a later call would save its own previous box as the "outer" one and clip each box against the last. A select on the single box without a scissor (box[2] == 0) still returns early and saves nothing. ScissorAbove still returns without touching state when firstRow <= 0, so its destructor has nothing to restore.

The test should nest two ScissorAbove objects. The outer is at height 0 and the inner at -0.5, so the inner one would on its own reach below the outer box. Inside the inner scope, the active box should equal the outer box. After the inner scope ends, the scissor test should still be enabled and the box should be the outer one again.